Note windows and the settings dialog read on/off settings differently. The dialog ignores surrounding whitespace and notes do not, so a stored " True" shows as checked in the dialog but stays off on the notes. Both should read such values the same way.

Today `isTrue` in the note window does a case-insensitive compare against "True" without trimming. `readSwitch` in the settings dialog trims first and then does the same compare. The dialog's comment says it reads switches as the note windows do, but a padded value breaks that promise: the dialog shows the option on while the note treats it as off. Adding a `trimmed()` call to `isTrue` would close this one gap. Two hand-written copies would still drift the next time either changes, so I want both to call one shared parser from the settings layer.

That parser returns an optional result. Each caller decides what to do when the text is not a boolean, and here that means off, via `value_or(false)`. I keep that as a short comment on `isTrue`. Whatever spellings the parser accepts beyond "True" now apply to both readers equally, and I need to check that nothing stored relies on the old narrow match.

The stay-on-top reader just below uses numeric text and keeps its own rule. I leave it alone. A test should run the same inputs through both readers and expect identical answers: "True", "true" and a whitespace-padded "True" read as on, while empty and unrecognized text read as off.